On Windows, the settings table's four stretched columns spill past the viewport when the window is narrow. The result is a horizontal scroll bar and clipped columns. The columns should still share the table's width and stay readable, since every value is at most a few digits.

Right now the constructor sets the table's horizontal header to QHeaderView::Stretch, which makes the four columns share the viewport width. Stretch still obeys the header's minimum section size, though, and that minimum comes from the style. On Windows it is 58 px. Once the window is narrow enough, and a vertical scroll bar takes its share, four times that minimum is more than the viewport, and the columns overflow. I will set the minimum myself, using the header font's horizontalAdvance of "00000". That still fits every value, and it follows the font and DPI, where a fixed pixel count would not. Turning on stretchLastSection would not help: the comment already says it pins the last column and causes overflow.

The existing test checks that the section sizes add up to the viewport width, differ by at most one pixel, and leave no horizontal scroll bar. It should keep pinning that on Windows. The sum probably has to be polled (QTRY_COMPARE), because the header catches up only after the scroll bar's resize has been handled.